In the dialog built by this create function, the "A/C Type:" drop list at x + 234 is too wide for the regular font in use. Its field runs up against the right-aligned "A/C Qty:" label, which ends on x + 343, and comes within a pixel of it. The list should keep a visible gap before that label so the two do not crowd or overlap.

Right now m.drop_list makes the type list as wide as its item texts turn out to be in the regular font. The layout was made for narrower type names, so the field ends a pixel before the "A/C Qty:" label, which is right-aligned on x + 343. I can't move the label or the list without disturbing the other rows. The Dropbox can now be narrowed after the fact, with the arrow moved to follow, so I'll cap its width right after creating it. The cap is the room between x + 234 and the start of the label, less 15 pixels for the arrow and a gap. I'll measure the label with fgf_width under regsys and then put back whichever font was selected, since the builder probably relies on the current selection.

fit_width does nothing when the field is already narrow enough, so a narrower font keeps today's width. It also ignores a cap below 1, in case the label measures very wide. The list is reached through drop_lists.back(), which depends on no other drop list being added between the call and this block. A test should check that, with the regular font, no field pixel falls inside the label's span and the arrow still opens the list.